The part-of-speech disambiguation rules name link words by bare integers: checks like "is the previous node word 9" or "is the next node one of 12, 13, 14" appear all through the noun/verb resolver. Nothing shows which word a number means, and a mistyped number quietly points at a different word. Some rule files already use named link-word keys, so the style is mixed. I want every rule in this resolver to refer to link words by name, matching the rest of the pos code, with tagging behaviour exactly as it is today.

The noun/verb resolver, resolveClassNV and its helper steps (continuationStep, afterNounStep, codeHStep, firstWordStep, noLinkWordFrom), asks about neighbouring words through is, isIn, contains and endsIn. Every time, it passes the link word as an integer literal. That covers 9 and 11 as the linker checks, 12/13/14 as the aspect-like group, 221–223 and 1001, and a long tail of other ids, from two- and three-digit ones such as 43, 130 and 248 up to 1002 through 1036. The letter-based checks (has, exactly, ms, cval, who, prop) use string codes and already read well enough. I leave those alone.

The problem is readability and typos, not logic. Someone reading `isIn(s, p, {130, 129, 132, ...})` cannot tell which words these are. A slip from 221 to 212 would compile and silently change tagging. The neighbouring rule files are moving to `pos::keys` names of the form kLwN. Some rule code already uses kLw68, kLw2, kLw1118 and similar. So the plan is to add `using namespace pos::keys;` next to `using namespace pos;` and write every link-word argument as its kLwN name.

I keep the names keyed to the number, kLw9 for 9 and kLw1031 for 1031, rather than inventing semantic names here. That makes the substitution mechanical and easy to review. The lists stay in their existing order, like {kLw43, kLw1002, kLw45, ...}. isIn probably stops at the first match, so order should not matter, but keeping it costs nothing. The numbers repeat across sibling files too, such as 9, 11, 12–14 and 221–223. A shared vocabulary lets a later pass give the common groups proper names. The sibling file is set to pull one such group into a named KeyList for the IJV followers.

Edge cases are about completeness and correct mapping. I have to catch every literal, including the one-digit ones that are easy to misread. Those are `is(s, p, 1)`, `is(s, n, 2)`, `isIn(s, n, {1027, 1028, 2, 68})`, the 5 and 6 in `isIn(s, p, {64, 1011, 179, 5, 6, 166, 1012, 153})`, and the many 9s. `is(s, i - 1, 218)`, where the index is computed, is also easy to miss. I also need `contains(s, p, 9)` and `endsIn(s, p, 9)`, not only is/isIn. I need to confirm that each kLwN in pos::keys really holds the id N, and that every id used here, including 1001–1036, is actually declared. If is/isIn take a dedicated key type rather than a plain int, any literal I miss becomes a compile error, which is the best safety net. That needs a look at the signatures. Comparisons against 0 for "no node" (`after == 0`, `n != 0`, `p == 0`) are node indices, not link words, and must stay as they are. kMaxNodes is also not a link-word id.

The other rule files, the class resolvers (AI, VAI, NH and so on), the time-noun check, and the phrase rules get the same treatment in the same change. The phrase rules also drop the old context_words include in favour of inListOf with kWl constants. Once everything is converted I should check whether any file still includes context_words or uses inContextList. If not, that header can probably go.

For testing, the key property is that tagging output does not change. Running the existing POS test sentences, or any golden corpus, before and after should give identical categories for every node. That includes the side effects in resolveClassNV, where setCat rewrites the previous node to "R" or "F". A small compile-time check that a few keys hold their expected values would catch a wrong mapping, for example kLw9 being 9 and kLw1031 being 1031.